Drawing non-smoothed bitmap fills and working out a shape's opaque area both cost more time per row than they should. Rendering speed matters here, so the per-row work should get cheaper while the pixels drawn and the opaque area found stay exactly the same.

In SwfPlayer::OpaqueArea, for each row of a bitmap-filled quad that has a non-empty run, the loop declares a fresh std::array of 32 PixelRun for the bands' runs. If PixelRun has default member initializers, which seems likely, every such row pays to construct 32 entries, even though only the first n are filled and read. I will hoist the array above the row loop, next to l0, r0 and quad, and keep resetting n to 0 per row. This is only correct if nothing reads found past n or depends on entries left over from an earlier row. That probably holds, but I still need to check the code that picks best.

In the same pass, the nearest-neighbour branch of the bitmap sampler moves to a NearestRun helper with an SSE2 path. The pixel-run test should pin it to the pixel at each point's integer part.